Host messages can be decoded back into structs for tests and diagnostics, but the button-atlas announcement cannot. The new native-button tests need to read what the host sent: the view id, the image count, and the three image rectangles in the atlas. That lets them check placement without hand-parsing bytes.

The decoders in this file all follow one pattern: wrap the payload in a PayloadView, reject it if it is shorter than the fixed size, then read little U32 fields at known offsets. DecodeHitMaskHeartbeat needs 12 bytes, and DecodeSelectionChanged needs 8. The button atlas message fits the same pattern. It starts with a view id at offset 0 and a count at offset 4. Three rectangles follow from offset 8, each holding x, y, width and height as four U32s, 16 bytes per rectangle. That makes 8 + 48 = 56 bytes, so anything shorter returns nullopt.

I declare ButtonAtlasRects and the decode function in the header next to the other decoders. The rectangles go in a fixed rects[3][4] array rather than a vector, because the layout always has three slots. The count field tells how many of them are meaningful, and the decoder passes it through without checking it against 3. A test should pin down the 56-byte minimum and the offsets of each rectangle field. The native-button tests depend on this decoder through their Atlases() helper.